The HTML reader tests include the reader header from its old location, but the reader now lives with the writer under a separate html directory. These tests also carry their own copy of a UTF-8 to UTF-16 conversion helper that other tests need too. The tests should build against the new layout and use the one shared helper, so there is a single copy to maintain.

The reader headers are moving into per-format directories: HTML to composition/html, RTF to composition/rtf. So this test's include of "composition/HtmlReader.h" has to become "composition/html/HtmlReader.h", as the fuzz target and the clipboard code already do. The test also defines a file-local utf16() that turns UTF-8 literals into the UTF-16 the clipboard hands on. It handles one-, two- and three-byte sequences and drops anything longer, so only Basic Multilingual Plane characters survive. Other tests will need the same conversion, so a private copy here would drift.

The test support header now declares utf16(std::string_view) in composition::testsupport, with a BMP-only note. I'll delete the local definition and lean on the shared one, which this file already includes through CompositionTestSupport.h. I probably also need to check that the name still resolves here, perhaps through a using declaration further down. The cases should keep their expectations unchanged, which shows that the shared helper converts text the same way.